The chart wheel's ascendant and Moon sign names, the body labels and the Moon's sign name are kept as owned strings, so they get copied on every chart calculation. They should refer to the program's fixed names instead, the way the analysis results already do, with display and output unchanged.

Right now `ChartWheel::lblLagna` and `lblRashi` are `std::string`, and `FillChartWheel` fills them through `WriteKeepingRoom`. `WriteBodyLabels` does the same for `ChartState::BodyLabel`. `ForEachLabel` wraps each label in a `std::string_view`. Every value these fields take is one of a small set of lasting texts: `kSignNames`, `kBodyNames`, or the retrograde-marked `kLabels`. Copying them into strings adds work and buys nothing. `ElementResult` and `HouseTypeResult` are already `FixedText`, so I am making `BodyLabel`, `MoonSignName` and the two wheel labels `FixedText` as well, rather than keep polishing the room-keeping writes. Once that is done, the `text_room.h` includes in those files can go.

The main edge case is lifetime. `FixedText::Of` has to point at storage that outlives the chart. Literals and the name tables do. Tests that build text at run time must keep it alive, which is why the random-row test stores it in `kept`. `clear()` becomes assignment from `{}`. I should still check every other reader of these fields. The tests need to pin down three things: every body still shows once in the wheel, an empty lagna keeps the picture and the name that is already shown, and the JSON line's bytes still match the library's on random rows.